When a copy ends, the only sign is a message box in the main window. If the copy runs a long time and the user has switched to another window, nothing tells them it is done. Nothing of the copy is kept once that box is closed, either: the list of failed files and their reasons is gone. I want a desktop notification at the end of a long copy, but only when the window is not in front. I want a log of the last copy's summary and failures, which the user can open from the Archivo menu.

Today btnCopiarClick ends in two branches. When resumen.falloDestino is set, it shows a warning naming the destination folder and returns. Otherwise it builds the final text from textoResumen, lineasDeFallos, the notes and the end-of-destination reason, shows it as information or warning, and opens the destination when the copy was not stopped and finDelDestino is not set. The summary text lives only inside that message box, and the start time of the copy is never taken, so nothing can tell a long copy from a short one.

I want one summary string for both outcomes. I will move the text building into textoFinalDeCopia. The destination-failure sentence becomes the other arm of a conditional, so resumenFinal exists in every case. That string is written to the log before the early return for cerrarAlTerminar_, so a copy that was stopped and closed is still logged. guardarRegistroDeCopia takes the wall-clock start, origin, destination and summary, writes the file at archivoDeRegistro, and returns the text to show. If writing fails, that text gets one more line, "No se pudo guardar el registro de la copia en <path>.". Telling the user beats failing quietly, and the copy itself is not affected. The file is named by a member so tests can point it into a temporary folder. The folders above it have to be created. I will overwrite rather than append, since the menu promises the last copy only, and the test checks that the folder holds a single file afterwards.

For the notification I take a steady-clock instant from the window's injectable reloj at the start and compare at the end. A fixed threshold of ten seconds sits in an anonymous namespace. The condition is reloj() - inicio > copiaLarga && !isActiveWindow(). If the user is looking at the window, the message box is enough. The notification carries only the first line of the final text, final.section(u'\n', 0, 0), because a long list of failures does not belong in a desktop bubble. A separate QDateTime is taken for the log header, because a steady clock means nothing to a reader.

The new menu entry Verregistrodelaultimacopia1 sits in Archivo between the folder choices and the reset, with separators around it. When no log file exists yet it says "Todavía no se hizo ninguna copia." and opens nothing. Otherwise it opens the file through plataforma_.abrir. The platform also needs a notificar call that returns whether it succeeded. Without a session bus it must return false at once and not hang, and the platform test pins that.

There are a few edge cases. The message type now depends on falloDestino, fallos or finDelDestino. The destination is opened only when none of detenida, falloDestino or finDelDestino is set. Before, the destination-failure path returned before ever reaching abrir, so behaviour there stays the same.

The window tests drive the clock through plataforma.alCeder so the copy seems to last 11 or 9 seconds. They set the active window with QApplication::setActiveWindow and check three cases: long and behind notifies, long and in front does not, short and behind does not. The notification's title is "Tarvelo: copia terminada" and its text is the first summary line. A second test removes one source file and checks that the log holds the origin and destination lines and the failure line, and that the menu then opens that path. A third puts a plain file where the log's folder should be, so writing fails. It checks that the extra sentence appears in the final message and that the copy still happened.